The oscilloscope curtain display draws one short vertical line per column, so a wide display pays for hundreds of separate stroke calls every frame. That cost matters for a display meant to redraw continuously. The painter needs a way to fill many rectangles of one colour in a single pass. Each rectangle must get the same pixels that filling it on its own would give, and overlapping areas must be coloured once, not twice.

Today the painter can only fill one rectangle per call. In cairo that means a save, a source colour, a path, a fill and a restore for each column of the curtain, so the cost grows with the width of the display. Batching the rectangles into one path and filling it once removes that per-call cost. I will add FillRects, taking a vector of rectangles and one colour. An empty vector returns true at once. Otherwise it follows FillRect's pattern: save, set the source, add every rectangle to the path, fill, restore, then return Check(). One side effect needs calling out. Cairo's default winding fill rule treats overlapping rectangles as a single region, so a translucent colour is laid on once where they overlap, not twice. The header comment should say this.

The test compares FillRects against FillRect called in a loop over a green background with a translucent colour. The rectangles do not overlap, and some are thin (width 1) or touch edges, so the pixels should match exactly. The test also checks that an empty list succeeds and changes nothing. For the overlap case, a pixel covered by one rectangle must equal a pixel covered by two, and a pixel outside both must stay transparent. Callers such as the curtain can then group their strokes by pen. The curtain test checks that this still matches per-column strokes.